Callers that want one feature per scene node instance cannot do that today, because the geometry and buffer outputs give a flat list of parts with no record of which node each part came from. An optional import setting should report, for every part, the node visit it comes from and that node's name. Leaving the setting off should cost nothing.

At present `NodeTag::Traverse` applies the node's transforms, traverses its geometry instances and children, then pops the matrix. Parts are numbered by `manager->partIndex`, but nothing about the node reaches the caller. I plan to add an observer interface in the public header next to `DiagnosticReceiver`, with its destructor defined out of line. It is told "from part N on, parts come from visit I of a node named X" rather than given an array per part, so a null observer does no work. The notification fires when a node is entered. When the node is left, it fires again with the saved outer node, so parts that follow a child go back to the parent. At the top level that outer state is instance 0 with an empty name.

Only the creating pass may report, because the counting pass would otherwise double every call. Visits are numbered, not nodes, since instance_node can probably reach the same node more than once. The name falls back to the id, and is "" when the node has neither. The pointer has to be passed from ImportOptions to DaeDocument in `Load`, and then to SceneCollector in `LendTables`. The test should pin down nesting, the return to the parent, the id fallback, a node with neither name nor id, and the exact order of calls.